Lua scripts can't ask the world whether the running minigame is solved, whether a minigame is running at all, or whether the dialogue portrait has slid in so a click turns its page. Scripts need these states to wait on game progress without reaching into internals.

Today ZAVGame exposes GetMinigame() and IsMinigameRunning() in C++, and GetDialogue() returns the cutscene. None of these is registered in RegisterLua, though, so a script would have to dig through the minigame's m_bSolved or the cutscene's m_State itself. I'll add two const queries. The first is true only when m_pMinigame exists and m_bSolved is set, so it is false with no minigame. The second is true only while m_pDialogue is in ZAVCutscene::kReading. Then I'll bind these two along with IsMinigameRunning. Giving scripts plain booleans is better than binding the minigame object, because the internal state layout stays private. The .cpp needs zav_minigame_base.h so it can read m_bSolved.

For tests, the skip test should show that the first skip only warns, so the query stays false, and that the second skip makes it true. A dialogue test should check that reading is false while the portrait slides in, becomes true once it rests, and turns false again when kSlidingOut is set.